When a camera leaves a "stop" or an "arm" unanswered, the SDK returns a communication error. Afterwards, the next arm must still start a clean run: the camera should be reported disarmed, and the first frame delivered should be frame count 1, not a leftover from the old run.

Separately, when one camera stops answering its "id" or "sernum" question, either during discovery or when it is plugged in, the SDK can wait up to its 2 s time-out. During that wait, opening and closing an already known camera must not be held up.

Today the simulated-stack tests cover a camera that ignores "stop": the disarm fails, exposure can still be set and read, and the camera still closes. Nothing checks what the next arm does. Later in the file, replies that arrive only after the next command went out still count as answers to that next command. So after a lost "stop", the next "stop" can have its reply taken for the lost one. An unanswered "arm" has the same problem, because the "stop" sent after it has its reply taken for the lost one. If the SDK then thinks the camera has stopped when it has not, the next run could begin with a frame from the old stream. The contract I want is clear. After the error, kx_camera_get_is_armed reports 0. The next kx_camera_arm returns 0, and its first frame is FCNT 1. I expect the SDK to send "stop" again before arming, and once more if that reply was swallowed. Whether the arm path already does this needs a look while I make the test pass.

I'll write one test that loops over the two cases, "stop" while armed and "arm" while disarmed, with a flag for whether a run is under way. Each pass uses its own id and serial number so the two simulated cameras never meet. Frames-per-trigger is 0 for unlimited. A small first_frame lambda polls kx_camera_get_pending_frame_or_null until it errors or yields an image, then returns the frame count. In the armed case I first check that the initial run really delivers FCNT 1. That way a later FCNT 1 proves a restart and not a stale first frame. The failing call must return exactly KX_ERROR_COMMUNICATION. The loop ends with a clean disarm and close.

The second concern is about locks. If discovery or arrival handling holds a lock across a camera exchange, one silent camera blocks every other camera's open and close for the length of its time-out. I'd rather measure that from outside than assert on any lock by name. A parameterised SilentCamera suite covers four cases: "id" or "sernum", asked either by discovery or on arrival. In each case a known camera opens and closes while the silent one is still waiting. A small time_of helper times each call on steady_clock, and each must finish in under 1 s. That is half the 2 s time-out, so passing cannot be luck in the timing.

The ordering matters most in the discovery case. The module asks an arriving camera its id first, so I plug the camera and wait until it has received "id". Only then do I tell it to ignore the command and record how often it was already asked. After that I start kx_camera_discover_available_cameras on a thread. For the arrival case I install a connect callback, set the ignore, and then plug. In every case I wait until the word has been received more times than before, so the timing really happens during the silent exchange. I join the discovery thread before any ASSERT can return, so a failure never leaves a thread running. If the camera was never asked, the test says so instead of passing trivially.

Case names come from Case_name in the shared named_case support header. A PrintTo on the case struct keeps gtest's output readable. The "other" camera is opened and closed once beforehand so that it counts as known.

The SDK changes these tests demand probably sit in discovery, arrival handling and the arm path. Those are where I'll look once the tests show where it hangs or delivers stale frames.